The connection bring-up screens each repeat the same modal boilerplate. They create a dialog or menu, add it to the UI, reset it, show it, wait for the modal to end, read the state, and delete it. They also keep their own formatted "ОШИБКА" error box. The same copies sit in the report and FN-info screens. Every screen has to remember to delete its form on every return path, and error boxes can drift apart in wording or flags. I want these screens to use one shared way of running a dialog or a list menu and of showing a formatted error. Behaviour and return codes must not change.

In this file, waitDialog, askKey, chooseAp and gprs_operator_menu each run a modal page by hand. They call dialog_create or conn_menu_new, then ui->Add, Reset, Show (with a tick for the wait dialog), WaitEndModal and GetState, and finally ui->Del. The result is read in between. askKey keeps a result variable only so it can fall through to the single ui->Del. The local errorBox is a printf-style helper. It formats into a 512-byte buffer and calls message_box with "ОШИБКА" and MB_OK | MB_ALERT, and it returns quietly when ui is null. Other screens have their own errorBox and exchangeError variants. So the problem is duplication: the lifetime and run sequence of a modal page and the error box are copied in many places.

The shared pieces are meant to be an owning RAII dialog wrapper (ScopedDialog), a list-page wrapper around a vuMenu (ListPage), and error_box_f in error_box.h. I prefer an owning wrapper to a plain run-and-delete function. It lets askKey return straight away: -5 when the run result is not 1, 0 after storing the key. The form is still freed, and there is no pending result variable any more. The wrapper also lets callers fill fields before the run and read them after it through field("msg"), field("pass") and widget<vuStatic>("name"). That replaces the raw GetByName and dynamic_cast calls.

Order matters. In waitDialog the message text goes in, then conn_wait_status and conn_wait_start are set, then the dialog runs with the tick. The tick depends on those globals, so they must still be set before run(tick). *made has to report whether the dialog was built, as before. In the menus, the rows are added through page.menu() before show(). GetSelected is read after show() returns 1 and before the page is destroyed at scope end. Destruction replaces the ui->Del that came last. chooseAp keeps its -5 default, its -22 for an out-of-range row and its 0 on success. gprs_operator_menu still returns 1 on any confirmed choice, even one with an out-of-range row.

error_box_f must behave like the old errorBox. It needs the same title and flags, and it must not crash on a null ui. Several callers pass the ui straight through, and conn_up_ip and routeAndConfig can be reached without one. I still need to check that error_box_f ignores a null ui. It must also keep printf format checking, because the call sites pass %i, %u and %s with mixed arguments. The SIM-slot message should still show gprs_slot cast to unsigned, plus 1. With the local helper gone, stdarg.h is no longer needed here. dialog.h gives way to the new headers.

The other screens (reports, payment tables, FN documents) take the same wrappers. Their private exchange-error and build-failed boxes become shared helpers, so the conversion reaches across those files. This file only needs the dialog, list and error pieces.

Tests should pin the return codes of askKey and chooseAp: cancel gives -5, a bad row gives -22, success gives 0. They should check that each form or menu is removed from the UI on every path, and that waitDialog sets *made correctly and returns the form state. They should also check that error boxes keep their exact text and the ОШИБКА title, and do nothing when ui is null.